The map window shows only one deviation d at a time. To see how the map for d differs from the map for another deviation, such as −d, I have to switch back and forth and find the same region again by zooming and panning. I want a second map beside the first. It should start at −d, and I should be able to type in a different deviation. Both maps should share one view, so zooming or panning either one moves the other to match. It should be easy to switch on and off, with a checkbox and a shortcut.

Today the window's middle row holds one MapView next to the count chart and the family panel. The viewport belongs to that single view, so there is no way to line up a second map. I'm adding a ComparePane that owns its own view and takes the second-deviation field from the controls row. I'm also adding a "Vergleichen" checkbox, bound to Ctrl+D and listed with the other explorer keys. The first map gets a caption label above it so the two panes can be told apart. The second deviation starts from the text of d with its sign flipped. A new negated helper handles that: it works from the parsed integer when there is one and otherwise from the text. setComparing shows or hides the pane.

Syncing goes through MapView::follow, which copies the viewport and calls moved(). The problem is that a follower moving would fire its own move signal and lead the first pane back, which loops. followView therefore sets m_following while it runs and ignores moves that arrive during that time. A second edge case is that before the compare pane has been laid out, copying the viewport into a zero-sized widget gives a nonsense view. m_compareSynced keeps the pane from leading until it has its size, and showEvent is a point where sizes are known. The class also needs forward declarations for ComparePane and QCheckBox. Tests should check that the pane starts at −d for both a parsed value and a text with a leading "+". They should also check that zooming either pane moves the other without recursing, and that toggling the checkbox enables the field.